When the engine cannot take its instance lock in a folder, it behaves exactly as if another engine were already running there, whatever the real cause. A missing folder, a symbolic link, a FIFO or a directory sitting at the lock file's name all look like "another engine runs", so the user gets the wrong message and has no hint what to fix. Lock failures should be told apart from real contention and should carry a short human-readable reason. Whatever sits at the lock file's name must be left untouched.

Today `InstanceLock::acquire(folder)` returns a bool. True means the lock is ours. False means either that someone else holds it or that the lock file could not be opened at all. The existing `UnopenableLockFile` test pins this down: a missing folder and a symlink at `Tarvik_morvane.lock` both just produce false. Any caller therefore has to treat false as contention and report the folder as busy, even when the real fault is a folder that does not exist or a file planted at the lock's name.

The fix is to make the outcome three-way: taken, held by another holder, or failed. A failure also carries a reason string through an out parameter. I prefer that to surfacing errno, because some of the refusals are not errno conditions. A symlink or FIFO at the name is something I reject on purpose. I can't express "it is a symbolic link" as a system error string, but a plain reason string covers both kinds. It also matches how the job and profile readers now report refusals, through `stop_reason`, `refusal()` and notes. Exceptions would be heavier than a lock attempt deserves. An extra bool or an enum alone would lose the explanation the user needs.

The cases I want pinned down come in two groups. A missing folder and a directory at the lock name give the system's own text, "No such file or directory" and "Is a directory". A symlink gives "it is a symbolic link", and that holds whether the link has a real target or dangles. A FIFO gives "it is not a regular file". Two side conditions matter. First, a link to a real file must leave that file's content exactly as it was. Second, a dangling link must not cause its target to be created. That second condition probably means opening without following links, so the create flag never acts through the link. The FIFO has to be rejected without the open blocking, probably with a non-blocking open followed by a file-type check. I'll confirm this in the implementation rather than assume it.

Genuine contention must still report held-by-another. The existing test already shows that a second `InstanceLock` in the same process and a forked child both fail while the first is held. It also shows that both succeed once the first is released. Those assertions move from true/false to the specific statuses. The forked helper exits zero only on "taken", so a failure there can no longer pass as success. The check that the lock file is created with mode 0600, and the check that locks in two separate folders don't interfere, stay as they are.

Other code has to follow. Every caller of `acquire` must pass a reason string and branch on the status. When the status is "failed", the caller should log or show the reason instead of the "another engine is running" message. I still need to look at where the engine takes the lock and how it exits in each case, so that the new failure path gets a sensible exit code and log line.

For the test, I'll turn the unopenable cases into a parameterized suite with a small case struct holding a name and the expected reason. An `operator<<` and a name generator make the output read as `Lock/UnusableLockFile.FailsWithTheReason/fifo`. Each case asserts "failed", the exact reason text, and, for the link cases, that the target is either unchanged or still absent.